The test helper that writes EMF text records always puts zero in the options field of EMR_EXTTEXTOUTW. Tests therefore cannot build text records that set option bits, such as the flag that marks glyph indexes. The player's handling of those options cannot be tested until the helper can write them.

EmfWriter::textOutW writes the EMR_EXTTEXTOUTW body: bounds, graphics mode, scales, the reference point, the character count, the string offset of 76, then a zero for the options word, followed by the rectangle and the dx offset. The hard-coded zero is the gap. The player now treats glyph-index text separately, and kGlyphIndexes is 0x10. To test that path, a test has to write a record with that bit set.

I'll add a trailing parameter, std::uint32_t options, defaulting to 0, and write it into that slot. Putting it last with a default keeps every existing call site compiling and producing the same bytes. I don't add a separate method per flag, because a raw word lets tests combine any bits, clipping and opaquing included. The header declaration and the definition both need the change. A test should write text with the glyph-index bit set and check that it renders as the mapped characters.